Every fuzz target that needs a scratch program folder carries its own copy of the temporary-folder helper, and some also copy a file writer or a stub request. These copies drift apart and have to be fixed in several places. The knowledge-file fuzzer should use the one shared fuzz helper the other targets use, and keep its behaviour.

Today this fuzzer defines a local FuzzFolder in its anonymous namespace. Its constructor creates a temp directory with mkdtemp from a "velquin-fuzz-XXXXXX" template under temp_directory_path. On success it sets path with a trailing slash, and it always calls SetProgramFolder with that path. Its destructor removes the folder with remove_all. The emoticon fuzzer has a near-identical copy that also creates a "face" subfolder, and the records fuzzer has its own NoRequest stub. I am moving these into a shared FuzzSupport.h under the Kestrum::Fuzz namespace, and here I only need to include that header and declare a static Kestrum::Fuzz::FuzzFolder.

The ProgramFolder include can go, because the shared helper sets the program folder itself. The <filesystem> and mkdtemp includes probably are no longer needed either, but I should check what Parse and CheckSharedFiles still use. The early return on an empty path stays as it is. Behaviour should not change: the log file still goes into a fresh temp folder that is removed at exit. A quick run over the existing corpus should confirm that no files are left behind.